When a letter fails to come back from the service, the output page gives no sign of why and no way to try again. The page should show the failure reason, which can be a long sentence, at the foot of the letter box, together with a Retry button, so the user can understand what happened and recover without starting over.

The output slide nib today builds the slide with its letter box and a hidden delete button, and nothing else at the bottom. I want a three-line failure label in the alert colour and a Retry button placed beside it. Both start hidden. The label's top sits at h - 236 - kFailureGap - 60, so the gap constant on OutputSlide keeps the nib and the slide's own layout in agreement. The button is wired through actionOn with the weak slide, the same way delete is, and it calls btnRetryTapped, which asks MainViewController to retry. I give the controls accessibility ids so tests can find them.

I am not hiding the letter box itself. showFailure shrinks the text view to end 8 above the label. Clearing the failure restores the height to the label's bottom plus the gap. It skips the work when nothing changes. A test should show that the reason and Retry appear together, that the box shrinks and then returns to its old height, and that a tap reaches retryLetter.